The batch tool can only count a column and print the ranked categories. Anyone who scripts the analysis still has to open the window to do the two things that change the workbook: mark a category's cells, or write the ranked table (with its Pareto chart if wanted) into a report sheet. The batch tool should be able to do both on request and save the result. A .csv workbook should be saved as a new .xlsx beside it. A wrong request, such as highlighting a label the range doesn't contain, should fail with a clear message and change nothing.

Today main opens the workbook in the embedded engine, resolves the range from --range or the saved selection, and refreshes the CategoryTable. It stops if the headless UI collected messages, and otherwise writes report::listText(results) to stdout. Nothing is ever written back, so the session ends without saving. parseArguments knows --range, --exclude, --include-blank and the workbook path. The usage text lists only those.

I want three new options: --highlight LABEL, --report and --chart. --highlight takes a value, so it joins --range and --exclude in the "needs a value" branch and sets a separate highlightGiven flag. I keep that flag because an empty string is a legitimate label to ask for, so an empty QString can't mean "not given". --chart only makes sense for the report sheet. Rather than silently ignore it, the parser rejects it when --report is absent, with the message "--chart goes with --report.".

I won't write fresh code for the actions. I'll reuse the paths the window already uses: analysis::runHighlightAction wrapping HighlightCategory over a copy of the analysed range, and report::runReport with the source, the results and the chart flag. That way batch and window can't drift apart in what a highlight or a report sheet looks like, and each helper's error handling stays in one place. runHighlightAction returns an error text and runReport returns an outcome, so the batch turns either failure into fail(..., 1). A successful report prints the sheet name to stderr, which keeps stdout clean for the tab-separated list.

Before highlighting, I check that the label is one of the included rows. HighlightCategory marks cells whose text contains the label, so a typo could otherwise colour nothing, or colour a loose partial match, and still save. An unknown label fails with exit status 2, like other usage problems, and names the analysed range's external address. That check runs before anything touches the workbook, so an unknown label leaves the file as it was. Whether a failure in a later step, such as the report after a highlight succeeded, also leaves nothing saved depends on the engine's commit and rollback and on what endSession does. That still needs a look.

Saving is the engine's job. The embedded workbook is gaining snapshot, commit and rollBack, and I'll call app->endSession() and then list app->savedFiles() on stderr. A plain count run changes nothing, so it should probably save nothing. That depends on the snapshot's changed flag staying false, which is worth confirming. The usage text promises that a .csv becomes a new .xlsx beside it, and the engine has to honour that. The percent-conversion tweak in the CSV reader, meant to make 11.8% exactly 0.118, matters here because converted values may now end up written into a saved file.

Tests should pin down the following. --chart without --report is rejected. --highlight with no value fails. An unknown highlight label exits 2 and leaves the file untouched. A highlight run saves the workbook with one rule over the analysed range, and a second run replaces it rather than stacking. --report adds a TallyvaneN sheet, and with --chart that sheet has the chart and a share-sorted table. A .csv input produces an .xlsx beside it. In every successful case stdout still carries exactly the list text, and a count-only run reports no saved files.